When the database falls behind, incoming events keep piling up in the ingest's in-memory batch with no ceiling. A long stall can exhaust memory. A batch the database refuses is also simply lost. The batch needs an upper size, and dropping events past it should be counted and visible. A refused batch should be retried first.

Right now onEvent appends every event that is neither junk nor a duplicate to m_batch. takeEvents hands them out in slices, and committed() marks them stored. Nothing limits how large m_batch grows while the writer is slow, and nothing takes a failed batch back. I'll cap m_batch at MaxBatch (50000). When it is full, onEvent counts the event in m_overflow and returns, and overflow() exposes that count. This check runs before the MaxPendingPerVenue test, so an event refused for room counts as overflow rather than junk. Dropping is acceptable because the replay mechanism republishes anything missing above a venue's complete id. I don't need a separate spill store.

For a refused batch, requeue() puts the events back in front of m_batch, so they go out first in the next takeEvents. requeue does not check the cap, so a requeue can briefly push the batch past it. The caller that handles a database error still needs to call requeue, and that needs a look. Tests should cover three things. First, an event arriving at exactly MaxBatch is dropped and counted, and the batch does not grow. Second, requeued events come out ahead of newer ones. Third, a dropped event later arrives through replay and is accepted.